The exporter tests are slower and weaker than they should be. The table-driven scrape test starts a fresh simulator and exporter for each inventory. The file carries its own copies of the loopback-socket, polling and child-process helpers that the shared test support now provides. Nothing checks that a synchronisation's I/O counters reach Prometheus, and nothing checks that a suspended protection shows up, so a regression there would go unnoticed. I want those paths covered end to end through Prometheus, with fewer simulator starts and no duplicated helpers.

Today ExposesProtectionsClusterAndEventsThatPromtoolAccepts loops over two cases, the sample inventory and an inventory whose disk names need escaping. Each case starts its own Daemon with `--rate 1`, enables a mirror, scrapes once, lints the body with promtool and stops the exporter. Separately, the Prometheus test starts yet another simulator at `--rate 2048` and enables the same Harddisk1/Harddisk3 protection. The file also defines a local Socket struct and an Eventually template. Its Promtool helper spawns promtool by hand through temp files and waitpid. All of these now have shared counterparts: LoopbackSocket, Eventually and Run in qvtest.

I'll fold the sample-inventory checks into the Prometheus test instead of keeping a separate run. That test already protects Harddisk1 with Harddisk3 on the sample inventory, so with the Projects group added one daemon does both jobs. I'll pull the scrape-and-lint body into ExpectScrape so both tests use it. The escaping case stays on its own as EscapesNamesAndExitsCleanly, with the inventory as a raw JSON string, and it keeps the check that SIGTERM gives a clean exit. Moving the checks changes the simulator's rate, so the expected copy rate becomes 2147483648 bytes per second rather than 1048576. The old test only checked that a `quarvane_event_last_sequence_number ` line exists. Right after enabling the mirror I expect the value to be exactly 1, and I'll pin that. Promtool becomes a thin wrapper over qvtest::Run, feeding the body on stdin and returning stdout and stderr together, so lint messages still reach the failure output.

The new coverage goes into the Prometheus test once the protection reaches mirrored. Background traffic should have read the whole 8 GiB primary and written the whole mirror. I'll compare those counters to 8589934592 within 4096 bytes, which needs `<cmath>` for std::abs, rather than demanding exact equality, since block rounding may apply. Application traffic should show up as writes on both sides and a nonzero write count on the primary. Everything goes through Eventually, because Prometheus only scrapes twice a second.

After the failed verify fires its rule, I'll suspend the mirror on the same handle before disconnecting, so qvDisconnect moves below the suspend. I'll pass the name as "HARDDISK1" to pin that names are matched without regard to case. Then Prometheus should report unsynchronized bytes above zero and the condition "suspended" as 1. The unsynchronized-bytes check relies on the simulator continuing to produce application writes while suspended. The write counters checked just before suggest it does, but I'll watch for flakiness. The existing check that every rule evaluated cleanly stays last, so it now also covers the suspended state.

In the credentials test I'll drop the plain valid-file case. Every exporter test already logs in through SampleLogin, which probably exercises that same path, so the case adds nothing. The remaining cases are unchanged: a wrong password, a file others can read, and a malformed line. I should check that SampleLogin really writes an equivalent file at mode 0600 before relying on that.

Elsewhere, the shared support has to provide LoopbackSocket(bool), Eventually, and Run with an input option returning out, err and exit_code. It seems to be gaining these. The Prometheus struct picks its port with LoopbackSocket(false). I also need to confirm that Eventually's timeout in the shared helper is at least as generous as the local 30 seconds, because the synchronisation and rule firing depend on it.